When the serial device disappears in the middle of a clone read or write, the error says only "Cannot access COM 1.", the same text as a port that never opened. The user cannot tell that the cable or receiver stopped answering mid-operation. The message should say so, right under the first line.

Today CloneFailureText builds the "Cannot access <port>." message, with its hints and device line, the same way whether the open failed or the device was lost partway through. When openFault is SerialOpenFault::Lost, I will add a second line after a CRLF, under "Cannot access <port>.": "The receiver (kReceiver) or the cable stopped answering during the operation." I put it inside the first block passed to WithHints, so the hints and PortDeviceLine still follow it as they do now. A separate failure kind would be the other way, but it would duplicate the port naming and hint logic.

In the clone commands test, the OnDeviceLost row in the table of failed or cancelled commands needs its expected text extended to include the new line. It probably matches as a prefix, since I give only the start of the sentence there. The failure text test also needs a full expectation for /dev/pts/3 with Fault::Lost. Other open faults must stay one line.